The command-line tool has no notion of shots. Users cannot have it find the cuts in a clip, supply cuts of their own, or save the cuts it finds. Shot changes matter because the temporal filtering should not blend frames across a cut. Users also want a few ready-made settings, given by name, that just clean the picture.

Today `cli_options` carries the sliders, the check boxes, an optional keyframes path, a frame selection and threading, but nothing about cuts. The parser, the settings builder and the stream filter all read from this struct, so it needs new fields. I add `detect_cuts`, which is off by default, and `cut_sensitivity`, which defaults to `DEFAULT_CUT_SENSITIVITY`. That constant should live with the detector, so this header includes `cli/cut_detector.h` rather than holding a literal of its own. I also add two optional paths: one for a cuts file to read and one for the cuts the run finds to be written to. Keeping these as optionals matches how `keyframes_path` is already handled.

Other code has to change alongside. The parser gets `--detect-cuts`, `--cut-sensitivity` (0 to 100), `--cuts` and `--write-cuts`. The pipeline settings are filled from the new fields. The check against writing over inputs must cover the cuts files, and must also stop the output and the written cuts file from being the same path. The first-line reader in the stream filter must refuse lines that name cuts files. Tests should pin down the defaults, the bounds on sensitivity, and that a written cuts path equal to the input or output is refused.